When an interrupted recording is saved with --recover and its system sound ended well before the picture (for example because the sound server died first), the saved file does not come out the way a normal STOP does. Nothing records the picture's length, and the system-sound capture that knew the sound's channels and duration no longer exists. The recovered file should last as long as the picture, with the system sound in it, and the user should be told when that sound stopped, just as after an ordinary stop.

Today MergeVideoAudio sets offsets.videoSeconds from m_videoMs, and m_videoMs comes from the encoder's progress lines while it records. In a recovery no encoder has run in this process, so m_videoMs stays at zero and the merge is built without knowing how long the picture is. offsets.sysChannels comes from m_systemAudio->channels(). In reportSoundEndedEarly the captured length and the first-sample time also come from m_systemAudio. During recovery m_systemAudio is either missing or is not the capture that wrote the piece. So the merge probably gets zero channels for the system sound, the report falls back to "unknown" or the wrong start, and the message cannot say "stopped at 0:02".

I need two facts from the files themselves. For the picture's length, I can run ffmpeg over the video piece with a stream copy into the null muxer, mapping only 0:v:0. The encoder's last progress line then gives the elapsed time, and ParseProgressLine already reads that format. I will add a separate m_measure runner and keep the largest elapsedMs in m_videoMs. I prefer this over ffprobe or reading the container's duration field because a killed writer leaves no duration written. A copy pass reads only packets, without decoding, and my estimate is about a second per hour of video. For the WAV, I will parse the header myself. I walk the RIFF chunks within the first WaveHeadBytes of the file, take channels, rate and bits from "fmt ", and find the "data" chunk. I count the samples from the file's real size, not from the size fields, because a killed writer never updates those. Any file that is not RIFF/WAVE gives zeros.

The measurement has to finish before the merge starts. TimerMergeTimer already waits while the video, audio or system-sound save is running, so I add m_measure to that check. In case the read hangs, I start m_measureClock when the measurement begins and kill the runner once MeasureBoundMs has passed. The merge then continues with videoSeconds at whatever the last progress line gave, or at zero if none came, which then leaves the picture uncut rather than failing. If starting the command throws, or there is no video piece, the same fallback applies. m_measure must also join runnersRunning, the OnTerminated hookup to onRunnerEnded, shutdown's disconnect and stop, and abandon's shorter stop waits. Otherwise RECORD could come back while it is still running, or it could outlive the engine. The header needs the runner and the QElapsedTimer, and the command builder needs PictureLengthCommand.

For channels, MergeVideoAudio sets them only when sys is non-empty. While recovering they come from the WAV header, and otherwise from m_systemAudio as before. In reportSoundEndedEarly the recovering branch uses the WAV's seconds, and it stops showing m_systemAudio's error text, since that error belongs to some other capture. A zero from an unreadable header still counts as missing. I am also switching the start offset to m_sysStartUs in both cases. In recovery that value comes from the journal. In a normal run it is probably set from the capture's first-sample time, but I should check that it matches firstSampleTimeUs before relying on it.

Edge cases in the parser: odd chunk sizes need their pad byte, a "fmt " chunk may be cut short by the read limit, and a "data" chunk may appear before "fmt ", which leaves the seconds at zero. Bits per sample are divided by eight to get the frame size. A zero rate or zero frame size must give no length rather than a division by zero.

The test should build a journal with a six-second x264 picture and a two-second stereo 16-bit WAV that both start at the same time, then run --recover. It should check that the messages contain "The system sound stopped at 0:02", that the output has one audio stream, and that the output lasts about six seconds.